In the curated bank collections the tests build for each edition, bank 1 is only partly filled outside the guitar edition. Slot 0 holds a stock preset with the distortion effect, while slots 1 and 2 stay empty. Bank 1 should hold three full stock presets on every edition, with the curated presets following from bank 2. That way the collections match the intended layout and no gap sits in the first bank.

Today the loop in CuratedBanks runs over every slot of every bank and names each one "Stock N". It sets distortion as present only when the edition is not guitar and the index is 0. From index 3 on, it swaps in the curated preset at index − 3. For non-guitar editions it then skips every other index above 0 with `continue`. So slots 1 and 2 of bank 1 are never set, and everything after the curated presets is left empty too. Guitar fills every slot, with stock presets that have no distortion wherever no curated preset takes the slot.

I'll make the rule the same for every slot of bank 1. Each stock preset keeps the first distortion model unless the edition is guitar. For non-guitar editions I'll bound the loop to slotCount plus the number of curated presets, instead of running over all slots and skipping most of them. Guitar keeps the full range, so its output should not change. I'll index curated presets from slotCount rather than a literal 3. The `bank.set (index / 3, index % 3, …)` call still assumes three slots per bank, though. I also need to check that slotCount plus the curated count never exceeds bankCount × slotCount for any edition. Tests that read these collections should now expect three stock presets with distortion in bank 1 on non-guitar editions, with the first curated preset at bank 2, slot 0.